The load benchmark's reported load time is inflated because it also counts building and tearing down the session around each load. The figure should measure only reading the file and repairing links, so that its ratio against `wc -l` reflects the load itself.

Right now the load time goes through BestOf with a lambda. That lambda constructs a BenchSession, calls LoadGedFile on session.context, and then lets the session go out of scope. So the clock covers the session's construction and also its destruction, which clears every loaded person. With 250,000 persons that teardown is probably not negligible, so the load number is too high and the ratio against wc is skewed. BestOf only times a whole callable, so it can't exclude setup and cleanup. Adding setup and teardown hooks to BestOf would be one option, but it's shared with the wc measurement, so I'd rather not touch it.

Instead I'll write the loop inline. Each round makes its session first, takes Clock::now() right before LoadGedFile, and folds SecondsSince(start) into a running minimum that starts at 1e30, using std::min, which needs <algorithm>. The session is still destroyed at the end of each round, but now outside the timed region. The exit-on-failure behaviour stays as it is. The peak-memory run is a separate process, so it isn't affected.